Names made only of blanks slip through the infrastructure forms. Typing just spaces as a terminal's name and saving leaves a terminal with an empty name, because the store trims the text. A step can likewise be created from a blank name, or an existing step renamed to one, and it too ends up nameless once trimmed. A cell created from blanks has the same problem. Blank-only names should be refused everywhere an empty name already is, and the stored record should stay as it was. A nameless terminal, step or cell cannot be told apart or chosen in lists.

Today the step form checks only whether the name entry's text is empty in step_form_complete. So "   " counts as a name and enables creating or saving a step. The store then trims it to nothing. The terminal save path behaves the same way. The TerminalForm table even records this as expected: saving "   " for other_key gives "|0" in the form, and the stored terminal list ends with "||" plus the key. That row has been pinning the bug, not guarding against it.

The cause is that the guards test the raw text while the store saves the trimmed text, so the two disagree on blanks. I want one shared notion of a blank name that all the forms use: the step form, the terminal save and the cell chooser's create button. Trimming inside each guard would do the same job, but that copies the trimming in several places, and they could drift apart. The blank check should mirror the store's trim exactly, so that whatever passes the guard is never trimmed to empty.

For terminals, the blank row becomes a refusal. The form should still show "Line 1|0" from the preceding save, and the row gets a non-null last field like the other refused rows. That preceding save of "  Line 1  " went through, so the final stored list should now read "Line 1||" plus other_key rather than a nameless terminal. For steps, I add "   " next to the empty name in the creation loop, so the step count stays at 6. I also add a change case: choose step 2, type only spaces, click save, and expect stored(2) to remain "[Mount wheels]|2|2". A blank change is as harmful as a blank creation, and it goes through a different button. For cells, both a single space and several spaces should leave the cell count unchanged and add no message box.

Edge cases are names of only blanks of any length. A name with real content and surrounding blanks must still pass and be stored trimmed, which the existing "  Line 1  " rows already cover. Whether tabs or other whitespace count depends on what the store's trim removes. The shared check should match that trim rather than guess.